In the simulated plant, a scale's gates don't know which bins they draw from. So the simulated card can't tie each gravel or sand bin's moisture to the gate that draws it, and wet aggregates are modelled only where a probe is fitted. Each gate should take its bin from the scale's configured bin list.

Right now SimPlantConfig::fromPlant builds each scale through makeSimScale with the material kind, FuSc, BinCount and the GS flag. Nothing copies the scale's BinList onto the gates. The simulated card now wants to place every gravel and sand bin by scale and gate, probe or not, and push each bin's water share into the model via setGateWaterShare. That only works if gates[g].bin holds a global bin number. The BinList entries count bins within their kind, so S1 on a sand scale is 1. I offset each entry by firstBinOf(kind) minus one rather than storing it raw. Otherwise sand bins would collide with gravel bins.

An entry of zero or less means no bin, so that gate keeps whatever makeSimScale gave it. I loop g from 1 to gateCount, which assumes BinList is indexed from 1 like the gates. A test should build a plant with a sand scale listing bin 1. It should check that the gate maps to the first sand bin, not to bin 1 overall, and that an unlisted gate stays unassigned.